A microweave logic with a large pitch and a cycle feed of 1 makes each head table walk about a million passes for every pass of the page. Building it stalls instead of failing. Such logics should be refused as a bad logic, while real logics keep working.

Today `SetLayerParam` works out each walked layer's pass count and prefix extremes. It refuses a logic only when the total pass count exceeds INT32_MAX, and otherwise returns 0. A head table then visits, for every pass, every pass of each layer that lies within the head's reach (maxNozzle × pitch) above or below it, in whole cycles. The number of passes in that window grows with pitch and shrinks with cycle feed. Pitch 2913 with feed 1 therefore passes every existing check and still costs far too much.

I'll estimate the visits per walked layer from the window (twice maxNozzle × pitch plus the prefix spread, over cycleFeed, plus two cycles, times cycleLength). I'll sum that over layers and return kMleBadLogic above 2^20. Capping pitch or pass count alone would not fit, because the cost depends on how pitch and feed interact. The refusal table should pin the boundary from both sides. Pitch 2912 with feed 1 comes to 2^20 − 254 passes and must be accepted. Pitch 2913 comes to 1048682 and must fail. A driver-level case should show the same refusal.